The detector misreads short Western European text. Windows-1252 or Latin-1 German and French with an accented capital or "ß" beside a quote ("Gruß“", "»Gruß«") can pass for UTF-8 or for half-width Shift_JIS kana. Windows-1252 words such as "c’è", "écœurant" and "angehängt" come out as Shift_JIS kanji. Amounts like "5101,49€" do not count as Western. Japanese UTF-8 cut inside its last character is taken for EUC-JP. Short texts, letters and CSV rows should get their own encoding, and the detector should stay as it is on the Japanese forms it already handles.

Today scanUtf8 counts every two-byte character toward characters and, when it has a C1 byte or a lead at or below 0xC5, toward sure. readsAsUtf8 then accepts a reading when its unread bytes are few against characters, or when unread is at most sure times UnreadPerSure. The trouble is that Windows-1252 makes valid two-byte sequences of an accented capital or "ß" followed by a curly quote or guillemet. "ß“" is an NKo letter, and it sits glued to an ASCII letter. Such a character vouches for the unread bytes around it, so a mostly broken reading still counts as UTF-8. The unread count adds a further skew. A Western character that lost one byte leaves its remaining bytes side by side, and each of them is counted as unread. So the damage looks larger than it is when set against Japanese readings, which count lost bytes individually.

My plan has two parts. First, I'll add an inScript test: a two-byte character at U+0370 or above that touches an ASCII letter is not counted as real, and only real characters feed c1, sure and the fewUnread ratio. Second, I'll count runs of unread bytes, and within those the runs that hold a damagedWestern byte, so that a run counts once. A reading whose runs, less the sign runs, outnumber its real characters is no UTF-8 reading. I'd rather add that outnumbered check beside the existing per-byte rule than replace it, because the UnreadPerSure rule still serves Japanese UTF-8 that lost a byte. The same check goes into the Shift_JIS branch of detect, where utf8.c1 was the only guard. lostOverUtf8 should compare a Japanese reading's unread bytes with UTF-8's unreadRuns, not its unread bytes, since that is the comparable unit.

damagedReading currently tries lostOverUtf8 only after readsAsUtf8 passes. Now that UTF-8 readings are refused more often, a damaged Shift_JIS or EUC-JP text could fall through to nothing. So I'll try lostOverUtf8 whenever no Japanese reading exists and UTF-8 either reads or formed any character. The UTF-8 return stays behind its existing condition.

On the Western side, standsAsWestern should accept a sign beside a digit ("18€;", "10°"). damagedWestern's tail test should also catch "‚¬", which is the euro sign's own last two bytes. For Shift_JIS, windows1252Word only fires when the lead is in the C1 range or the second byte is at or below 0x9F. Kanji with leads like 0x92 ("’") or 0xE0 and above ("à"–"ÿ") between Latin letters slip past it. I'll add latinWordKanji, which requires the word to stand apart, to hold an ASCII letter that is no kanji's second byte, and to be capitalised consistently. That rules out "Unix系OS" and runs of adjacent kanji such as "ŠC’K". "’" before an accented letter ending the word counts only after an elision consonant or "qu". In Words, a run opening with a half-width kana no word begins with, right after a letter, counts as Latin. This needs halfwidthFollows declared ahead of it.

Cut texts are the remaining case. damagedUtf8OverJapanese refuses when unread exceeds longer, but a three- or four-byte character cut at the very end is how a text is truncated. I'll introduce cutTail to measure it, subtract it only when the sample reaches the text's end, and score the damaged decode without it. In detect, when EUC-JP reads the whole text and the text ends in such a cut, damagedUtf8OverJapanese gets a chance first.

Tests should pin down "Gruß“" and "»Gruß«" in Windows-1252 not reading as UTF-8 or Shift_JIS. They should also cover "c’è", "écœurant" and "angehängt" as Windows-1252, "5101,49€" counting as Western, and Japanese UTF-8 cut mid-character still reading as UTF-8. Unix系OS in Shift_JIS must stay Shift_JIS. The evaluation tool gains short, letter and csv forms to measure exactly these.